When a file's rows do not start on whole samples, the sliced image source keeps a second full-plane buffer and repacks every row to its own pitch. The display conversion already refuses such float rows. The source should refuse these layouts too and use the file's own row layout.

Today Configure keeps the file's uiWidthBytes as the row pitch when it divides by the sample size. Otherwise it picks a pitch from KV_GetWidthBytes, aligned to 4. ReadPlane then has two paths. On the fast path it reads straight into the plane. On the other path it lazily allocates m_fileScratch at KvPlaneBytes(a), reads into it, and copies each row's packed bytes to the new pitch. On a failed read it zeroes the plane. That costs a whole extra plane of memory and a second code path for a layout the display conversion won't accept anyway. So I'd rather reject it in Configure than keep repacking.

Configure returns false when uiWidthBytes % bytes != 0. The file's pitch becomes m_rowBytes, and KvPlaneBytes(a) gives the plane size. That means the reset comparison uses uiWidthBytes directly. ReadPlane collapses to the direct read. In the header I drop m_fileScratch and shorten the layout comment. The old rowBytes == 0 guard goes away too. I still want to confirm the earlier width checks cover that case, and that KvPlaneBytes equals pitch times height. A test should check three things: a misaligned file fails Configure, aligned files read planes unchanged, and a pitch change resets kept planes.